The vertex summary table is slow to fill and update when a problem has many vertices. A whole table can reach a million cells, and each one is built, copied and measured one at a time. The table should appear and refresh quickly at that size, and show the same cells and column widths it shows now.

Today `write` takes the update by const reference. For each new vertex it builds a fresh `std::vector<QString>` through `rowCells`, copying the vertex number, the levels, the result, the type and the times retained. `LongestColumnTexts::follow` then reads every cell back as an owning `QString` through a `std::function`. `vertexColumnWidth` caches its result per row count, font and style in four members.

I plan to pack each row into one `core::TextRow` and move it into the grid, so `write` takes the update by non-const reference and clears `newRows` afterwards. A row with an unknown type code must still keep the Type cell the table held, so I copy it from the grid before the move. Widths should be measured on `QStringView`, and cells read through `cellView`, with `follow` as a template so no cell read goes through a function object. This turns `textAdvance` into a `QStringView` taker. `vertexColumnWidth` and `fitColumns` drop the update parameter, and the cache members go, which probably makes that width cheap to compute every time; I still need to check this. A test should pin down that the Type cell survives an unknown type code, that column widths match, and that `levelCount()` stays at 0 for short rows.